Three copies of the loop that reads status packets until one matches a condition exist across the player test fixtures, with different default timeouts. Every end-to-end test should wait for a status the same way, from one shared place that each connected test client can use directly.

Today PlayerWithPlugin::AwaitStatus, a static helper in the Wayland fixture and another in the plugin fixture all do the same thing. Each repeatedly calls ReadUntil(PKT_STATUS, 2s) until a deadline, parses the payload with ParseStatusPayload, and returns the first record that has STATUS_FIELD_COUNT fields and satisfies `wanted`. They differ only in the default deadline: 15s in PlayerWithPlugin, 20s fixed in the Wayland fixture, and 5s in the plugin fixture. The helper only needs the peer, so I am moving it onto LoopbackPeer as a member that takes the predicate and a timeout. That is better than keeping it on PlayerWithPlugin, which the Wayland and plugin fixtures do not seem to use.

I am deleting the definition here and its declaration in the header. Each caller in the Wayland and plugin fixtures now passes its timeout explicitly (20s, 5s, 15s, 2s) so its waits stay the same. The Titles and ChangeSources setup calls pass no timeout, so the new member probably needs a default. I still need to check that it keeps the old 15s. The per-read 2s wait is kept, which means the last attempt can still run past the deadline. The existing end-to-end tests cover this once everything compiles.